When a file transaction fails and its rollback also fails, the failure goes unreported. Some destinations are left with new content and others with old, yet the caller only sees the original error. The caller needs to learn that the undo was incomplete and which files were not put back. That way it can keep recovery state instead of assuming a clean rollback.

Today `undo_committed_files` returns void and ignores every failure, and `restore_backup` throws away its own rename and remove results. So `fail` in the transaction returns only the original error, even when a destination keeps the new content or ends up empty. Any caller that sees an error has to assume everything was rolled back, and the release-change code probably removes its pending-change record on exactly that assumption. I will make `undo_committed_files` return a `Result<void>`. It keeps undoing every swap, newest first, collects each failure, and returns them together as one error of a new kind, `undo_incomplete`, with each failure as a cause. I will not stop at the first failure, because the other swaps still need undoing.

The original error stays outermost, with the undo failures attached underneath, so its text and kind stay the same for existing callers. A per-destination context message names what was not put back. When removing a destination gives not_found before the backup rename, that should count as fine. The header comments need updating. The release-change caller should keep its record when the error has this kind. A test should cover several combinations of failing swap and stuck entries. It should check the outer text, the new kind, which destinations are named, and what content each file has afterwards, and that no stage files remain.